Streams from our account server or from Drive carry bearer tokens, but those credentials are fixed when the tracks are handed to the player. Access tokens last minutes while a queue can play for hours, so later tracks are refused once the token has expired and playback stops. Each stream should get credentials that are valid at the moment it is loaded. A load the server rejects for expired credentials should be tried once more with new ones.

Today AppState wires the handler's resolvePlayable callback but gives it no way to ask for credentials. Headers go with the tracks and are reused however long ago they were made. The handler is gaining a streamHeaders callback that is asked per URL source at load time, with a `refused` flag for the retry after a refusal. It also gains driveOrigin(). On my side I have to provide that callback. It captures `self` the same way resolvePlayable does and returns empty headers if AppState is gone. The real work goes in a coroutine, streamHeadersFor. It compares the address against the account base URL and the Drive origin. For the account it asks m_api for a fresh access token valid for at least 60 seconds, passing `refused` along so a rejected token is replaced. For Drive it takes the token from the driveAccessToken seam if one is set. Plain loopback is allowed outside release builds, so tests can use a local server. The final header choice is left to streamAuthorization, so a token never leaves the origin it belongs to. Any other host gets only what that function returns.

The retry logic itself belongs in the handler, not here. A test should use a fake server that accepts only tokens from a moving minimum number, and check two things. A track loaded later gets a newly issued token, and a load refused with 401 succeeds after one refresh.